The lending tests check a borrowed document's loan state one column at a time, reading emprunté, emprunteur, the borrower's category, the loan date and cumul separately. That is long and easy to leave incomplete. The tests should check a document's whole loan state in one comparison.

Today the Lending fixture has a helper that reads one named column of luma for a given inventaire through TestDb::scalar on the folder's catalogue. A test that wants to know whether a borrow or a return left a document right has to call it five times, once for each loan field. A check can then quietly miss a field, such as cumul or catégorieemprunteur. I will add a helper that reads all five fields in one query, joined by a separator, so a single QCOMPARE against a literal like "O|name|cat|date|n" pins the whole state at once.

I use printf('%s|…') in SQLite rather than concatenation with ||. With ||, a NULL column turns the whole result into NULL. With printf('%s'), a NULL probably becomes an empty string, so an empty emprunteur still lines up in its slot. The existing tests that compare columns one by one can then move to this helper, and they should state the full expected string after each borrow and return.